When a medication reminder with very long text is delivered, the alert grows with its message and its confirm button ends up pushed off screen. The user cannot dismiss it, and because the alert stays on top, the app is effectively stuck: the tab bar underneath no longer responds. A reminder of any length should still show its confirm button fully inside the window at its normal height. Tapping it should dismiss the alert after the usual fade, and the home tabs should accept touches again afterwards. Users put long dosage instructions into reminders, so this comes up in normal use.

The alert shown for a delivered reminder is ZXColorAlert, reached through ZXHUDAlertUtils::shareInstance().alert. Its buttons are in buttonArr. From the symptom, I think the alert sizes its message area to fit the whole text, with no upper bound, and then places the buttons below it. A few hundred characters of Chinese is enough to push the first button past the bottom of the window. If that happens, nothing can be tapped to dismiss the alert, and the fullscreen alert keeps covering the JK_HomeTabBarController inside the root NavigationController. I still need to check exactly how the message height is computed. The likely fix is to cap the message region at what the window can hold, make the message scroll inside that region, and keep the button row at its fixed height pinned within the window. Shrinking the font or truncating the text would avoid the overflow too, but that would hide dosage instructions, which is the reason users write long reminders.

The test should cover the whole flow a user goes through, not only the layout. I build a 600-character reminder by repeating a ten-character phrase sixty times, schedule it, and deliver it. I take visibleRectInWindow of the first button and assert three things: the height is still 40, the top is not negative, and maxY is no greater than the window height. Visible rect is the right measure because a button that is laid out but clipped by a parent would still be unusable.

Then I tap the button, advance the clock past kFadeSeconds, and check that the alert has no superview. Finally I get the tab controller from the front of the navigation stack, tap "管家服务", and expect selectedIndex to be 1. This proves no leftover overlay is still taking touches. The test needs includes for JK_HomeTabBarController and NavigationController.